Pin down the order in which Tab moves through the roster's name, cost, points and games cells. Today's check only asks that four positions appear. The wanted order is the first rows of each position in column order, then the search's controls, then the later rows in that same order. Keyboard users depend on this order, and a test should keep it from drifting.

The test walks the focus chain and rotates it to start at the money control. For every name cell it checks that the cost, points and games cells of the same row follow, and that rows rise within each letter. At the end it only checks that `lastRow` holds four letters. That passes whether the positions' cells are grouped or interleaved. It also passes whether the search's controls sit between rows or after all of them. So the intended layout, where the first rows go position by position as the frame columns read down and the later rows follow the search controls, is not pinned.

I'll build a string of runs: append a name cell's letter only when the string doesn't already end with it. The expected value is "CDWGCDWG". This keeps the per-row checks and the increasing-row check, and drops the four-letter count, which the run string already implies. One edge case: if a position had only first rows, or its rows were split differently, the string would differ. That is exactly the failure I want to surface. C is Centres and W is Wingers; D and G are probably the other two positions.